The native `get_not_used_color` in image_utils does not honour patches the way the equivalent Python code would. When the module's `surface_has_color`, its `pygame` global, or `pygame.mask.from_threshold` is replaced (tests and callers do this to mock or instrument), a real Surface still goes through a direct pixel read that ignores the replacement. `surface_has_color` also uses the pygame imported at load time rather than the module's current `pygame` global. Both functions should look up these names at call time and give the results the patched Python functions would give.

Today `get_not_used_color` checks only whether its argument is a `pygame.Surface`. If it is, it reads the pixels directly: it round-trips a threshold colour, finds the first colour that is absent and returns it. Otherwise it falls back to `probe_search`, which walks every colour index below `kColours` and returns the first one for which `surface_has_color` comes back false. The direct read is only a faster way of getting what those probes would answer. That holds only while each probe would really run this module's own `surface_has_color` on pygame's own `from_threshold`.

Nothing checks that condition. If someone rebinds `image_utils.surface_has_color`, points the module's `pygame` at a stub, or patches `pygame.mask.from_threshold`, the Python version would see the change on every probe. The native Surface path never calls any of them. On top of that, `surface_has_color` reaches `from_threshold` through the C-level static `pygame`, so rebinding the module global has no effect even on a direct call.

The fix is a guard, `probes_are_own`, that the Surface path must pass before it reads pixels directly. It requires three things: the module entry `surface_has_color` is still this native function, the module's `pygame` entry is still the object imported at load, and `pygame.mask.from_threshold` is still the object captured at load. If any of them fails, the search probes. I would rather keep the fast path behind this guard than drop it, because the full probe over 2^24 colours is far too slow to be the normal route. I also considered re-checking the callables inside the pixel scan, but that gains nothing. The guard runs once per call, before any user code can run.

A few smaller points follow from this. `surface_has_color` should take its module and read `pygame` with `ve::global`, as Python global lookup would. `probe_search` should also use `ve::global` and fetch the probe again for each index, because a probe may rebind the name partway through the search. At load, `pygame` should be kept through `module.keep`, and `from_threshold` should be captured inside a try. A pygame without a `mask` submodule must not break the import. In that case I clear the lookup error, leave `own_from_threshold` null, and the guard then always fails, so every search probes and each probe raises as the Python code would. The guard also has to cope with `mask` being missing at call time, and it does, because it checks for a null entry.

The sibling modules get the same treatment. The translation helpers, `pygame_utils` and `sprite_text` switch from attribute lookups or static pointers to `ve::global` reads at call time. `pygame_utils` also reads `sys.modules` and `vars` through its globals. I still need to look over any other native module that keeps pygame in a static.

Tests should pin down each way the guard can fail. Replace `surface_has_color` with a Python function that records its calls and returns false for a chosen colour, then check that this colour comes back for a real Surface. Do the same with a patched `from_threshold`, and with the module's `pygame` rebound to a stub whose `mask.from_threshold` is instrumented. Also check that calling `surface_has_color` directly uses the rebound `pygame`. Finally, with nothing patched, the results for real surfaces should match what they are today.